The out-patient request entry window still cannot do its main job. Save and Save&Print stay greyed out, the sponsor-fund (CDF) viewer does nothing, and the file-number panel is a bare text box with no way to look up, create or save a number. Exam supplies are not reachable either.

Opening the window does not bring in the visit's stored complaint, reason or history. A foundation (Verbena) patient is not marked in the title. The fund balance is not checked before charges are posted. Choosing "Stat" does not mark the line as stat.

Between openings, the previous patient's nurse, account and visit carry over into the next request. All of this should work as it did in the old entry form.

Today the window is a plain QDialog whose constructor only sets an object name. Form_Load does two things on every opening: it builds every control and its connections, then initialises the request. The build disables cmdSave, cmdPrint and cmdCDF outright. The file-number frame holds only a txtFileNum box. InitRequestForm never reads the visit's history, never loads request supplies and never checks the fund, and it marks FromDepartmentSwitch as unused. Form_Unload clears only CompanyClassID, the three request flags and RequestNum. Account, RequestingNurse, NursingRemarks, IdNum, ItemID and HospNum are static and so outlive the window, which is exactly how one patient's nurse or visit leaks into the next opening.

I want the window on the shared common::Form base so it gets a title, a message title and the base's unload path. That means splitting the work. The control building and signal wiring move into build(), which I expect the base runs once per instance. Form_Load keeps only the per-opening initialisation. I still need to confirm that ordering in the base. cmdClose then goes through unloadForm(), and Form_Unload stops calling Unload() itself. It only does the window's own cleanup: it now clears every opener property, so each opening starts as an ordinary request. The header comment on those statics has to say so too.

The side-panel logic lives in its own source file so this one stays about layout and wiring. That covers GetDiagnosis, isVerbenaPatient, CheckFundBalance, cmdCDF_Click and the supplies handlers. From InitRequestForm I do four things:
- set the "VERBENA PATIENT" caption when the visit carries the flag;
- call GetDiagnosis after the grids are set up;
- load request supplies for nursing or scheduled requests;
- run CheckFundBalance when HospitalInfo.PDAF, trimmed, is "True" in any case or "1".

Openers may not have filled txtOPDNo yet when these run, so the visit falls back to IdNum. FromDepartmentSwitch finally gets used, as the flag that decides whether the zero-balance message is shown. Save and Print are no longer disabled at build time. The fund check is what hides them when there is no balance.

For the grid, the existing Stat path already sets column 29 and initialises the mark-up. It should also write the operator and amount (for example "+50") into column 40, because anything other than "Routine" there saves the line as stat. Separately, choosing a priority from the combo should write straight into column 40. That write must happen only while the combo is visible, the current column is 40 and the row is 1 or more. Otherwise programmatic text changes would land in whatever cell is current.

The file-number frame gains cmdFileNum ("..."), CmdNewFileNo ("*New") and cmdSaveFileNum ("Save"). The box is renamed txtFileNumber with a validate on editingFinished. The frame is still hidden and disabled when FileNumEntry is off. I also wire txtEmailChargeSlip validation and the cmdCDF, cmdSave and cmdPrint clicks through runAction, and add a Supplies button to the left command row.

Tests should pin down several things:
- Opening a visit with a stored brief history fills the diagnosis and history boxes.
- A typed reason with an apostrophe is sent and stored with a backtick and trimmed.
- A visit with nothing stored keeps what was typed and writes no row.
- A save without a reason is refused when the setup asks for one.
- The Verbena visit gets the caption and the ordinary one does not.
- The file-number buttons behave when FileNumEntry is on.
- After unload, every static opener property is empty, so a second opening does not inherit the first patient's nurse or account.